When a doctest assertion that compares std::vector values fails, the failure message does not show what the lists contain, so it is hard to tell what went wrong. Failed comparisons of vectors should print their items in a readable brace-delimited list.

This header already teaches doctest how to print test values. It gives StringMaker specializations in namespace doctest, such as the one for std::u16string that builds a quoted string. Nothing covers std::vector, so a CHECK comparing two vectors falls back to doctest's default rendering, which probably does not show the elements. I want a partial specialization StringMaker<std::vector<T>> whose convert walks the items. It joins each toString(items[i]) with ", " and wraps the result in braces. Calling toString per element lets nested types reuse the existing makers, for example a vector of u16string or of byte data.

The header needs <vector> included. An empty vector should print "{}". The first element gets no leading separator because the index is tested. A test should pin down the exact text for an empty, a single-element and a multi-element vector. It should also check one element type that has its own StringMaker.